The check that the transposed-digraph screen shows no vertex numbers is too weak. It samples one white pixel beside vertex 0 only, so a stray or re-rendered digit near any other vertex, or even beside vertex 0, could go unnoticed. The test should confirm that every vertex's label area is free of ink.

Right now the TransposedDigraphIsFreshAndReversesEveryArc test asserts that step(3) has no red and that the single pixel at centre(0) offset by -20 in both x and y is white_rgb. That proves almost nothing. A digit is a handful of strokes, and one sampled point can fall between them. Only vertex 0 is checked, so labels left on the other vertices pass silently. What I actually want to say is "no label ink anywhere a label would be".

So I loop over every v below vertex_count and count black_rgb pixels in a box running from y - 30 to y - 10 and from x - 21 to x - 4 relative to centre(v). That box is meant to be where screen 1 draws its digit. I should check that it really covers the drawn glyph and doesn't clip the vertex circle or an arc, or the count could fire for the wrong reason. Counting black rather than asserting white keeps the test tolerant of antialiased or coloured arc pixels passing nearby. Streaming v into the failure message identifies the offending vertex.